Today a workstation logs in with a single call that carries the user name and the password. Any nonce the directory hands out is honoured from any address for as long as it lasts. A user also has no way to log out and end their sessions. We want three things. Logging in should become an exchange in which the password itself is never sent. A nonce should only be accepted from the workstation it was issued to, including when another server checks it for us. Logging out should end the user's existing sessions.

Right now `Handler::login` takes the name and the password in one call. `nonceUser` only checks that a nonce matches a record its issuer stored and is still within its lifetime, and `PeerClient::verifyNonce` tells the issuing server nothing about who is presenting the nonce. The issuer (`issue`/`check` in the session code) stores an opaque value per nonce and compares it. Nothing ties a nonce to an address. `liveSession` drops a session only when the user's name no longer matches the directory. The need comes from that shape. With a single call, the password must travel in that call. With no binding, a nonce works from anywhere. With no per-user marker, no logout can end sessions.

My plan is to split login into `loginStart` and `loginFinish`, a salted challenge-response exchange whose in-flight state sits in a `LoginExchanges` member. I am adding `logout` alongside them, and all of this lives in a new login.cpp. The nonce issuing moves out to nonces.h. It gets a directory secret from a new `HandlerConfig::secretKey`. If that key is empty, the handler makes a fresh one, so no nonce outlives the handler. `nonceUser` gains the caller's address and calls `issuer_.admit(n, from, now)`. For foreign nonces it passes the workstation through the new `verifyNonce` parameter, and the issuer should answer 1025 when the workstation differs. Logout works through an epoch per user. Sessions record the epoch they started under, `userFacts` caches it, and `liveSession` ends any session whose epoch is stale, logging that the user was logged out. I considered simply deleting sessions on logout. The epoch check fits the existing cache and also covers sessions held elsewhere in the table.

There are edge cases. A login for a name that is no user must not be told apart from a real one. `madeUpVerifier` answers with a salt derived from the name (so it is the same each time), the usual iteration count, and keys nothing matches. `askedNonce` reads the nonce shared by verify, owner and logout. For that, `readNonce` leaves the anonymous namespace and is declared next to `putNonce`. The `Source` now has to reach `handle` everywhere, and every `PeerClient` implementation, fakes included, needs the extra argument.

The tests need a shared `scramLogin` helper, and the fixtures must send a `source` address. They should pin down several things. A login with the right password yields a nonce and the canonical name. An unknown name gets a stable made-up salt. A nonce presented from another address is refused. A foreign nonce forwards the presenting workstation to the peer. After logout, existing sessions of that user end with the logout message.